Some application-wide keyboard shortcuts do not fire while the main window has focus, because a widget inside it swallows the key presses first. Users expect the global shortcuts, such as opening or closing the other windows, to work from the main window too, as they do elsewhere.

The MainWindow constructor builds the UI, starts the fade-in timer and, as its very last step, restores the auto-recalc flag from the platform. Nothing in it makes sure that window-level shortcuts reach the app when a focused child widget (probably a text field or the animation panel) takes the key event first. There is a shared helper in WindowShortcuts.h meant for this, and the other windows probably already use it. I will call letWindowShortcutsThrough(this) here rather than add more shortcut overrides inside MainWindow, so every window behaves the same way.

I call it after all child widgets exist, so it covers all of them. It still goes before setAutoRecalcEnabled, which has to stay last. I still need to check whether the helper reaches widgets created later, such as rows added dynamically. A test should send a shortcut key sequence while a child of the main window has focus and check that the global action fires. It should also check that plain typing in text fields still works.